The engine's free helpers and shared constants (the drain-order helper, the pipeline error check, the audio effect list builder, the default audio bit rate, the media-type count and the state ids) live in the global namespace, where they can clash with other code. They should sit under the project's engine namespace, with unchanged behaviour.

In this file, NextDrainType is defined at global scope, right after the anonymous namespace that holds CreateCoders. It walks the media types from after+1 up to kSubtitle, or kSubtitle-1 when subtitles are excluded, and returns -1 when nothing is left. The file also refers unqualified to kMCMediaTypeCount, BuildAudioEffectList, AnyPipelineError, MCExtFilterSettings and the kState* ids. Those declarations are moving into pressa::engine. So I wrap the NextDrainType definition in that namespace so it matches its declaration. The anonymous-namespace helpers stay where they are.

I could qualify every use in this file instead. Since the file uses these names so often, I bring them in with using-declarations and a using enum for MCStateId. I put these inside the existing extern "C" include block; the block does not change how the using-declarations behave. Headers take the fully qualified form so the names do not leak into every includer. The state classes, MCStateMachine and MCConvertParam stay global. Using enum needs C++20, so the build mode needs a check. Behaviour must not change: the existing tests of the drain order, the error check and the effect list should still build against the qualified names and pass unchanged.